The window code repeats itself. The three drag-and-drop handlers of the main form each carry the same check: accept the drop on the form's own background, ignore it otherwise. The dropped-file loader also resets the scroll bars and cursor by hand, even though a home-view routine already exists. This should be tidied so each behaviour lives in one place and cannot drift apart.

Today dragEnterEvent, dragMoveEvent and dropEvent each hold the same four lines. If onOwnBackground holds for the event, it goes to handleDrop; otherwise e->ignore() is called. Any future tweak has to be made three times. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one private helper that takes a QDropEvent pointer can serve all three, and each override just forwards to it. I'll declare that helper in the header next to onOwnBackground. LoadDroppedFile sets VScroll and HScroll to 1 with setValueFromCode and moves shpCursor to 0,0. viewHome is already declared and probably does exactly that. I still need to check its body before calling it there, because this path must keep the same behaviour.

This is part of a wider cleanup. In the settings code, the duplicated setText/setToolTip pair for the binding boxes moves into a showBinding helper. Nothing here should change behaviour. Tests should pin down three things: a drop on the bare form is accepted, a drop on a child widget is ignored, and after a file drop both bars read 1 and the cursor sits at the top left.